The driver-file tests build their file options by position, passing the folder and a bare false. That is hard to read and breaks or misleads quietly when option fields are added or reordered. Tests should name only the folder, leave everything else at its defaults, and build without initializer warnings.

Today the tests in the DriverFiles fixture build DriverFileOptions as a positional aggregate, such as DriverFileOptions{dir + "/drivers", false}. A reader cannot tell which field the false fills. If a member is inserted or moved, the braces may still compile but hand values to the wrong fields. The struct has grown a std::function member, nameForFile, so positional lists are getting worse. I want the tests to name the one field they care about, driverProjectsFolder, and leave the rest at their defaults. A helper constructor or builder would also work, but for a plain options struct that adds code the tests do not need. Designated initializers probably need C++20, so I have to confirm the project's language level.

When members are left out of a designated list, compilers can raise missing-field-initializer warnings unless each omitted member has a default. So nameForFile gets = {}. The other members, including the boolean the tests passed as false, probably need the same check, and their defaults must match what the tests passed. Behaviour should not change. The Load test must still record dir + "/drivers/" as the last folder. The Save test must still report failure when the dialog is cancelled, propose "Woofer 6.5", and use dir + "/" as the folder.